The project summary takes its memory size, upload byte count, upload duration, cut and dropped counts, and overflow text from the old upload plan. The new sign preview window and the transfer commands work from a different estimate of the upload. The summary should report the same figures that they use, so the numbers a user sees in the summary match what the preview and an actual send report.

Right now `ProjectSummary::of` builds an `UploadPlan` from the project. It casts `plan.memoryBytes` to int and copies `streamBytes` into `uploadBytes`. It turns `durationMs` into seconds by dividing by 1000 before calling `tenths`, and it takes `cut`, `dropped` and `overflowText()` from the plan as they are. The transfer commands and `CtlRun::upload` are moving to `UploadEstimate`, which gives `memoryBytes`, `lineBytes`, `seconds`, `cut`, `dropped`, `fits()` and `overflowText()`, and the new sign view includes it too. If the summary kept its own source, the ctl summary and the GUI could disagree about how long an upload takes or whether it fits.

So I point the summary at `UploadEstimate::of(project)`. The int cast goes, since `memoryBytes` can probably be assigned as is. `uploadBytes` takes `lineBytes`, and seconds go straight into `tenths` with no millisecond division. The gauge percent and the alternation group do not depend on the upload, so they stay as they are. Tests for the summary should check that its upload seconds, bytes and overflow text equal what `UploadEstimate` gives for the same project. The rounding to tenths also needs a check.